Some source lines in the error reporter, and in a few other files including the compile tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatting check stays quiet.

In ReportRuntimeError, when the context kind is not None, the code appends the action-number prefix, then the action index plus one as a string, then kCRLF. All of that sits in one chained call that is too long. The same overlong pattern shows up elsewhere: a return in VariableTable::NameOf, the bounds check in IsDeclaredGlobal, and several long test expectations and trailing comments. The cause is plain line length, nothing logical.

I will split the chained append so that each step sits on its own continuation line. The order of the appends and the widening through std::int64_t both stay exactly as they are, so the text produced is identical. I am not pulling the number out into a local variable, because that would be a larger change than a wrap needs. No new test is needed. The existing tests that compare error messages should still pass unchanged, and that is the check that the output did not shift.